The player scripts can't take a stroke back or put it back again, and the JSON dump gives no sign of how much history there is. I want scripts to be able to undo and redo whole strokes. I also want the dump to report how many strokes can be undone and redone, so tests and users can check the history state directly instead of guessing it from the layers. The new entry should sit in a fixed place in the field order.

Today the dump state carries results, layers, the current layer, globals, tools, plugin options, symbols, cursor, alerts, errors, dialogs, unplayed dialog actions and host errors, in that order. Nothing in it records stroke history. Once the host keeps a history of strokes that undo and redo can step through, that history has to appear in the dump as well. Otherwise a script that makes a stroke and then undoes it can't be told apart from one that never made it. Two counts are enough: strokes that can be undone and strokes that can be redone. Putting them in one object, {"undo": n, "redo": m}, keeps them together under one "history" key. Two flat top-level keys would be the other way, but the single object reads better.

I'll put "history" straight after "current_layer" and before "globals", because it describes the document and not the module. The ordering test lists every key in the order it expects, so the new key has to go into that list too. In the test's sample state I'm setting history to {3, 1}. Both numbers are nonzero and different from each other, which means a swapped or missing field would show up. The "holds every field" test then compares the whole history object against the parsed JSON.

Elsewhere, the dump state needs a history member with the undo and redo counts, the dump writer needs to emit it, and the player has to fill it in from the host's undoable and redoable stroke counts. Those parts still need a look where they live.